Message boxes from the host size themselves to their message only. When the message is short, such as "End of sequence." under the program title, or the title is long, the box comes out so narrow that the title bar cuts off the title. The title is then unreadable or ends in an ellipsis. A box should always be at least as wide as its title needs, with the title in bold and room left for the title bar's icon and its three buttons. The fix must hold for every title and message length and on every platform.

Right now the host's messageBox call builds a QMessageBox from the text, an icon flag and a title, and Qt picks the width from the label and the buttons. The title bar plays no part in that size, so a short message under any title gives a box narrower than its caption. A long title over "OK?" is the worst case. A long message already makes the box wide, and that case must not get worse.

I want one place that answers "how wide must a box be for this title", and the production box should use it as a minimum width. I'll put it in a small platform helper, widthForTitle(title, font). Keeping it out of the message box code lets me test its rule directly and reuse it for other dialogs later. I can't read the real caption font from the window manager, so I measure the title with the box's own font set to bold. Then I add a margin for the icon and the close, minimise and maximise buttons. Four times the font height covers those, and it scales with the font instead of being a fixed pixel count. Where the minimum gets applied in the message box code still needs a look, so that it doesn't fight QMessageBox's own layout.

The tests pin down two things. The first is a data-driven check that the shown box's width is at least widthForTitle for its title. It covers the short message, the long title and the long message, and it clicks OK from the withNextBox hook. The second checks the helper itself. Its result must be at least the bold horizontalAdvance plus four font heights, and a longer title must need more width than "Lexiqo".